A couple of table literals in the test file run well past the line width the rest of the code keeps to. The quaternion frame table in the Gl_Matrix isometric-view test and the row table in the Grid_Scene edge-colour test each pack several entries onto one very long line. That makes them hard to read and review, and it makes diffs noisy when one case changes. They should be laid out like the surrounding code, with each entry or pair readable at a glance, and with no change to what the tests check.

The frames array in QuaternionFromRowsAndIsometricView holds four orthonormal frames, each a std::array of three Gl_Vec3. These are the identity and three sign-flipped variants, meant to drive quat_from_rows through each branch. Right now two frames sit on each line, and the continuation is aligned under the opening brace, so both lines are very wide. The Row table in EdgeColors does the same thing: four cases in two overlong lines, each case holding an id string, a part colour, a dark flag and an expected colour. Nothing is wrong with the values. The problem is purely layout, probably because the lines were written before a formatter was run.

For frames I am breaking after the opening brace and indenting by the normal continuation, keeping two frames per line so that each row pairs a frame with its sign-flipped partner, aligned in columns. For the edge-colour rows I am giving each case its own line, because each entry carries a descriptive label ("dark yellow", "dark red stays red" and so on). One case per line makes the label and its expected colour easy to scan and lets a future case be added or removed cleanly. I could instead pull the tables out into named helpers or constants, but that is more structure than the problem needs.

The edit should leave every numeric value, every brace level and the trailing comma in the Row table untouched. The frames must still be aggregate-initialised as three Gl_Vec3 per std::array, with the triple braces intact. The tests need no new assertions, since they should pass exactly as before; rebuilding and rerunning them is the check that nothing shifted. A similar long comma-expression line in join_collinear_edges is rewritten as a loop over both edge ends elsewhere.